The test that checks every reachable control has an object name only covers the list-style windows. The stock import window and the two receipt summary windows are left out. A control added to one of them without a name goes unnoticed. The check should also cover these three windows, so that any unnamed control in them fails the test.

Right now everyReachableControlHasAName builds a vector of unique_ptr<TListWindow>. It fills it with six list windows, each parented to a TfrmCarichi card, then walks findChildren<QWidget*>() on each one. TfrmImportaMagazzino, TfrmRiepilogo and TfrmRiepilogoCarico are probably not TListWindow subclasses, so they can't go into that vector. I could write a separate loop or test for them, but that would duplicate the checking body. Widening the element type to unique_ptr<QWidget> is simpler. The loop only uses findChildren, which QWidget provides, so nothing in the body needs to change. Destruction through a QWidget pointer is fine because QWidget's destructor is virtual.

The test file needs the headers for inventorywindow, importwindow and summarywindow. I still have to confirm that each of the three windows has a constructor taking the card pointer, as the list windows do. If one doesn't, the call site changes. The test should fail if any control reachable in any of the nine windows lacks an object name. That probably means these new windows need names set on their controls wherever they are still missing.